When a system-audio or microphone capture fails to open or start, the sound server's own explanation gets lost. The user only sees which step failed ("старт записи системного звука" and a code), while the server's words are reduced to a message string that the recorder never passes on. Capture failures also have their own type, separate from the error type the rest of the app returns and shows. I want a capture failure to be an ordinary app error that keeps its step, the server's code and the server's own words, so whoever shows or logs it can use them.

Right now the audio backend header defines its own failure vocabulary. There is a CaptureStep enum, with connect, readFormat, unsupportedFormat, createStream, installCallback and startStream. There is a CaptureFailure struct holding the step, an int32 code, a noDevice flag and a message. AudioCapture::start returns std::optional<CaptureFailure>, and open returns a CaptureResult built on std::expected. The recorder's captureError maps the step to a ZorvelError::coreAudio with the code and throws the message away. So the text from pa_strerror never reaches the user or the log. Everything else in the app already speaks Result and Error, which makes this a second error path that has to be translated by hand.

I'll make start return Result<void> and open return Result<std::unique_ptr<AudioCapture>>. The step travels on the Error itself, through inCaptureStep and captureStep(), so CaptureStep probably has to live next to Error rather than in this header. The alternative is to keep CaptureFailure and add a converter that copies the message across. That keeps two types describing one thing and still needs translation at every boundary, so I'd rather drop the struct. captureError then wraps the user-facing kind with causedBy(failed). The message still names the step, and the server's words ride along as the cause. installCallback goes away, since nothing maps to it any more, and start is documented as covering createStream and startStream. I also drop deviceName(). Nothing seems to read it, but that needs a quick look first.

Edge cases. An Error may lack a code or a step, so captureError falls back to 0 and to startStream. The noDevice flag no longer exists in the shared type. In the Pulse backend it becomes private state set when no usable device is found, and its failures carry PA_ERR_NOENTITY without server words. Any caller that branched on noDevice needs checking. The easiest bug to miss is in followDefaultOutput. The old test was "no failure returned", while a Result is truthy on success, so that condition has to flip, or the recorder would keep a capture only when starting it failed.

The Pulse backend, the fake backend (its openFailure and startFailure become Errors) and the recorder all change together. Tests should pin four things: the reported error's cause keeps the server's words and code, each step maps to its message, a missing code or step falls back correctly, and following the default output keeps the new capture only when start succeeds.